Building the Magic card name index after the oracle cards download finishes runs on the UI thread. Reading a file of around a hundred megabytes takes seconds, and the window freezes for that whole time. The build should run off the main thread. Cancelling the download while the index is being built should stop the build soon after, leave any existing index file exactly as it was, and not report success or failure afterward. Callers that build an index directly, such as tests, should keep working unchanged.

Right now MagicNameIndex::Build opens a SQLite database in a temporary directory and calls Fill. Fill reads the oracle cards device in chunks of 1 << 16 bytes and feeds each chunk to the splitter. After that, Build reads the finished file back and writes it over the target. Nothing can interrupt this work. MagicIndexDownload::Downloaded calls it synchronously, so the event loop is blocked for the whole read. Moving the call onto a QThread fixes the freeze, but then Cancel needs a way to tell the worker to stop.

I'll add an optional const std::atomic<bool>* stop as the last parameter, defaulting to null, so existing callers compile unchanged. A small Stopped helper treats a null pointer as "never stopped". Fill checks it before each chunk it feeds. When it is set, Fill sets reason to "stopped", rolls back the transaction and returns false. Build checks it once more after reading the temporary file and before making the target's directory or touching the target, so a late cancel still leaves target alone. I'm not going to check inside the splitter's per-name callback. A check per chunk is frequent enough to count as "soon", and it keeps the change small. The header comment should say the function may run on its own thread and stops soon after stop turns true.

On the download side, Cancel disconnects the builder, sets stop_, waits for the thread and resets it. The finished handler checks that builder_ still points to the same thread, so a stale finished signal does nothing. For the test: pass an atomic that is already true, and check that Build returns false and the earlier index still completes "o" to Opt.